On desktops whose panel draws tray menus itself (Xfce, LXQt, KDE Plasma, GNOME with the AppIndicator extension), right-clicking the tray icon shows no menu. The panel never reports the click, so the component's popup menu cannot appear. The icon's menu should show there too, while keeping the existing popup behaviour everywhere else.

Today the tray component only stores popupMenu, and respond pops it up itself when a click matches PopupMode. A StatusNotifier host sends no right click and shows only a menu the program publishes, so the user gets no menu at all. To fix it, the notification layer gets a way to give the icon's menu to QSystemTrayIcon, which Qt publishes over D-Bus with the items' live state. The component calls it after NIM_ADD, and again from setPopupMenu while m_active. Setting the menu unconditionally would not work: an XEmbed tray would pop Qt's copy up on right click next to our own popup. So when Qt makes no platformMenu for it, I take the menu back at once.

Edge cases: a null menu must clear a handed-over menu, and an unknown icon returns false. The menu stays unowned and must outlive the component, so the header comment has to say it is shared. A test on a non-StatusNotifier tray should check that the icon's contextMenu stays null both before and after setPopupMenu. Because a published menu can now stay open while playback changes, hiding the stop item waits until the menu closes. A test should pin that the open menu keeps its geometry and that the menu is shorter when it next opens.